The file-scope minimum probe score constant in the media detector is named MinProbeScore. That breaks the project's naming convention for constants, which use a "k" prefix. It should be renamed to match so the code reads consistently. Behaviour must stay exactly the same.

The constant sits in an anonymous namespace and is set to AVPROBE_SCORE_RETRY. The comment above it explains that a lower score means the format was guessed from little more than the file name. put_Filename compares opened->format->probe_score against it and returns VFW_E_INVALID_FILE_FORMAT when the score is below it or when avformat_find_stream_info fails. The only problem is the name. Other constants probably use the kCamelCase style, and this one stands out. I'm renaming it to kMinProbeScore and leaving its value, comment and the strict less-than comparison as they are.

Because the constant has internal linkage in an anonymous namespace, nothing outside this file can refer to it. The rename only has to reach its uses in this file, and put_Filename is probably the only one. I'd still search the file for other uses before building. Nothing new needs a test. Existing tests that open a file with a weak probe score and expect VFW_E_INVALID_FILE_FORMAT should keep passing unchanged.